Pawns can only promote to a queen today, so under-promotion to rook, bishop or knight is impossible, and on the Gothic board a pawn can never become a chancellor or archbishop. The rules should offer every promotion a board allows, and a queen-only setting should still be possible. The strong engine's internal board has to play exactly the same game as the rules board, including these promotions. Otherwise its searches count the wrong moves and it can miss or misplay positions, such as a mate that needs a knight promotion.

The perft test for SearchBoard compares leaf counts from the strong board against the rules board over a set of positions. It already covers the standard and Gothic starts, castling, en passant and a position full of promotions and captures onto the last row. Its comment says "queen promotions". That was true while the rules only promoted to queens, but once the rules board offers rook, bishop and knight, plus chancellor and archbishop on Gothic, the strong board must generate all of them too. Its move generator probably hardcodes the queen now. Rather than pinning absolute node counts, I keep comparing against the rules board, so the new promotion choices are checked wherever they show up.

The existing promotion position (Black to move, depth 3) now exercises under-promotions on its own. I also want the same position on a queen-only board, built by copying the diagram with the queen-only promotion setting. That checks that SearchBoard::from picks up the board's promotion set instead of assuming one. I need to confirm that copying a board keeps that setting and that SearchBoard reads it from the source board, not from the board kind.

Gothic compounds need a position where a promotion actually happens within three plies. The line "a2a4 b7b5 a4b5 a7a6 b5a6 c8b7 a6b7 b8c6" on the Gothic board leaves a White pawn on b7. With White to move, it can push to b8 or capture on a8, so the compound promotions appear at the first ply. The same line is useful in the pawn tests. Two edge cases matter here. A capture-promotion has to restore the captured piece on undo. An under-promoted piece has to move as its own kind afterwards; a mismatch in either would surface as a perft difference at depth 3.

While I'm in the file, I'll wrap the over-long diagram lambdas and the final EXPECT_NE on keys to the formatter's width, and put the includes in sorted order. None of this changes behaviour. Elsewhere, the pawn move expectations need all four standard promotion letters, and the piece factory has to create every kind by exact name. The search probably needs a look at which promotions quiescence and inner nodes consider.